Several printing paths fail quietly or print wrong output. On a machine with no printer, printing labels has nowhere to go. A PDF file that cannot be written gives no clear reason, and it is unclear whether the next attempt still works. A label scheme with nothing in its cells prints blank pages. Rolling layouts set several to a page can repeat or mix headers. The layout header, with the parts list, can run into the drawing below it. When no program can open the help file, nothing is said. Each of these should give correct output or a plain message.

Today `PrintLabels` checks, besides the row range, only the page description, through `ReadPrintOptions`, before it opens a job. It never looks at whether the label format holds anything, so a scheme with empty cells still opens a job and produces pages with nothing on them. The dialog's printer is a plain `QPrinter` member. On a machine with no printer, Qt hands back a PDF printer with no file name, so printing the labels has no target. If it cannot start on a file, it is unclear whether the dialog is left in a state where the next print still works.

For the labels, I want the content check to run first: `CheckLabelContent(state_.Format)` goes through `Refuse`, ahead of the description check, so a refused label opens no job and writes no file. I am also turning the printer into a `std::unique_ptr<QPrinter>` built in high resolution. A failed start can then be followed by a printer that starts cleanly, rather than one left half-started. With an empty output name, the dialog should ask for a PDF file, and add ".pdf" when the answer has no suffix. If the printer cannot start on that path, the message should say "cannot start printing on the PDF file" and name the path. Treating a missing printer as an ordinary PDF target keeps one code path, with no separate "no printer" branch.

The layout side has two faults. The header is drawn and then the sheet begins right under it, but the trim marks drawn above the sheet climb back into the header. The sheet now starts a line step below the header, lowered further by the height of the marks. The scale in y has to shrink to match, and the existing print-layout expectations change with it. In rolling mode with several layouts to a page, each layout should get its header exactly once and cells of its own. A roll longer than the page width then continues in the following cells, not inside another layout's space.

The help links also need a message. When `OpenUrl` returns false, the user should read "No program could open" along with the full path of the help file. The tests need to reach the dialog's printer and state, so `Printer()` and `State()` accessors probably need adding if they are not already there.

The tests should pin down each of these outcomes. For the labels, answer the file dialog with a path in a directory that does not exist. That should give exactly one warning, with the wording and the path, and leave the printer not Active. Answering again with a bare name should then write "labels.pdf" with (labels + 23) / 24 pages for the sample's 24-to-a-page scheme. The text should include the first label, the material and a size. A blank scheme, forced by choosing index 8 where the file has none, should warn about "empty" and create no file. Once one cell is filled, the same print should succeed.

For rolling at two rows to a page, each "caption i -" should occur once in the raw text, across at least (n + 1) / 2 pages. For the header, I will group the pdftotext bounding-box words into lines and compare them with the built header lines from line 1 on, since line 0 carries the date. The last of them must equal `LayoutsCaption`, and its bottom must lie above the top of the first drawing line. The help test checks that a failing opener yields one warning naming the file.